When a tree search ends inside a node, it finds its place there by a binary search that reads a record at every probe. Today the keys of a node's first probes are kept in a per-transaction cache next to the end keys. That cache is large and adds bookkeeping, and it only helps when a node is searched again in the same transaction. For numeric keys I want searches inside a node to read fewer records without that cache. Results must stay exactly the same however the keys are spread: clustered, skewed, repeated, at the ends of the type's range, or infinite.

Right now `probeKey` serves the keys of numbered probes, 1 through `keptProbes` (15), from `dbTtreeKeyCache` when it can and stores them there otherwise. `probeKept` and the extra arguments to `warmProbes` exist so the search skips warming records whose keys are already kept. The cache holds 16 Ki `ProbeSlot`s of 188 bytes each, and `forget` and `renew` clear them along with the end-key entries. All of this only pays off when a search lands in the same node again within one transaction, or for a reader across transactions under the stamp rules. A first search into a node still reads a record at every probe.

For numeric key types there is a better source of information, and it costs nothing: the node's first and last keys. The end-key cache probably already keeps them, or the search has them in hand. If I load a bound and the two end keys as doubles, I can estimate the bound's position among the items and start the binary search narrowly around that estimate. That helps on every visit, not only repeated ones. So I am removing the probe cache completely: `findProbe`, `keepProbe`, `ProbeSlot`, the probe slot array, their resets in `forget` and `renew`, `probeKey`, and `probeKept`. `warmProbes` goes back to plain midpoint warming over [l, r). I am adding a `numberOf` helper that loads int1 through int8, real4 and real8 as a double and returns false for other types and for not-a-number, so those cases keep the ordinary binary search.

The estimate must never decide the answer, only where to look first. Each narrowed window has to be confirmed by real comparisons against the bound, and widened or dropped when they disagree. Otherwise precision loss would cause silent misses. int8 values lose precision as doubles, and the difference between two real8 values near 1e308 overflows to infinity. Either end key, or the bound itself, can be ±infinity, which makes the fraction NaN or infinite. Repeated keys make the end keys equal, so the span is zero. I need to guard each of these explicitly and fall back to the full range. Exclusive low bounds need care too: "equal to an exclusive bound" counts as below it. A helper such as `belowLow`, which counts the read in `range.keyReads`, keeps that rule in one place.

The comments in existing tests have to change as well. The test about keys changed and identifiers reused within one transaction, and the reader-across-transactions test, both talk about "first probes" being kept. Now only end keys are kept, so they should talk about end and middle items. The writer in the reader test still moves keys only by a little, so that items stay where they are.

The new test should compare results against a plain `std::map` from key to records for several distributions. One is uniform. One is clustered, with rare huge outliers. One is skewed by powers of two. One sits near the int4 minimum and maximum plus zero. One uses real8 values of about ±1e308 mixed with ±infinity. For each sampled key (every key, or about one in four once there are more than 100 keys) the test checks three searches. A point search must return exactly that key's records. A search with an exclusive low bound at the key must return the next key's records. An inclusive search starting strictly between the two keys must also return the next key's records. For integers the in-between value is key + 1, and only when it falls strictly between. For reals it is half of each key added together, which avoids overflow.

Each case builds a fresh tree of 3000 records with a fixed seed, so failures reproduce. A check that more than 5 keys were actually tested guards against the sampling silently skipping everything.